Stencil shadows on actors depend on the order in which the faces of the volume are drawn, and every model's mesh is rebuilt and re-sent to the device on every frame. The render device should be able to count a shadow volume's front and back faces in opposite directions, with wrapping, in a single draw. It should also keep a model's mesh on the device between frames and send data only when it has changed. The device tests need to pin both behaviours down, so the shadow and skinned-mesh work can rely on them.

The device tests already cover a stencil mark limiting later drawing and saved depth. Nothing yet checks the new two-sided stencil state or the kept mesh. On the GL side, with SetTwoSidedStencil on, the ops from SetStencilOps go to GL_FRONT and those from SetCounterClockwiseStencilOps go to GL_BACK. Culling is disabled and glFrontFace is set to GL_CW. For mesh reuse, a KeptMesh holds GL buffers plus copies of the vertices and indices it last sent.

The first test draws two triangles in one DrawPositions call. The first runs clockwise in the top left. The second runs counter-clockwise and points down, overlapping the first near the top. Clockwise faces increment, counter-clockwise faces decrement, and the reference mask is full. Blend factors of Zero and One keep the colour untouched. I also set Cull::CounterClockwise on purpose: the header promises culling is ignored while two-sided is on, and if it were not, the second triangle would vanish. I then read four stencil pixels: one only in the first triangle (expect 1), one in the overlap (expect 0), one only in the second (expect 255, which proves decrement wraps rather than clamps), and one outside both (expect 0). I call ResetRenderStates before reading, so the test leaves later tests clean.

The second test guards the main risk of a kept mesh. The caller passes the same arrays from frame to frame, so a cache keyed on the pointer or the count would draw stale data. I draw a top-left triangle first. Then I change one index in place so the triangle reaches the bottom right instead. Then I move a vertex in place so the triangle returns to the top left. After each draw I check one pixel in each region. This covers an index-only change and a vertex-only change separately, since a skinned model updates its vertices often and its indices almost never. Culling is off so the winding of the edited triangle doesn't matter. I release the mesh at the end.

With these tests in place, the actor renderer can drop its per-frame copy into meshVertices and hand renderVertices straight to DrawKeptMesh, keeping one mesh per model. A static_assert there guards the shared layout.